On the main screen, clicking the configuration button does nothing. Every other main button opens its screen or performs its action. Users need this button to bring up the configuration dialog so they can change settings from the main screen.

The main screen sends button clicks through DispatchTable, a constexpr array of DispatchRow entries. Buttons are tried in the order listed, and each row pairs a button with a handler, sometimes with a condition such as NotPlaying for PlayButton. The table currently has 17 entries. ConfigButton is not among them, so a click on it matches no row and nothing happens.

I plan to add a row for ConfigButton with a handler, OpenConfiguration, that opens the configuration dialog. I will put it after HelpButton and before BigPsycoButton, so it sits with the other screen-opening actions and does not move the rows that are already ordered. Because the array size is given explicitly, it has to go from 17 to 18. This file also needs to include the configuration dialog header. OpenConfiguration probably copies the pattern of OpenHelp, but I still need to check how that handler enters a dialog and returns from it. A test should show that clicking ConfigButton opens the configuration dialog and that the other buttons keep their existing dispatch behaviour.